When the plugin's download request for a model file is refused by the browser, the solid whose geometry was waiting on that file stays unloaded for good. Such a solid should still finish loading and get its body, as it does when a download fails in other ways, so the scene is not stuck.

The test RefusedDownloadRequestLeavesNothingWaiting currently asks CPluginPlayer::RequestDownload for "a.jpg" with no target. It only checks that a refused request, with browser.urlAnswer set to NPERR_INCOMPATIBLE_VERSION_ERROR, leaves zero open requests and that an empty URL is never sent. It does not cover a real waiter. A CGeomURL owned by a CSolid that has called AddPendingLoad is waiting on the file. If the refusal path only drops the request without telling the geometry, the solid's pending count never goes back down and IsLoaded stays false. The browser-level streams test expects a solid whose model is missing to get its body all the same and fall. The refused-request path probably needs the same failure notice that a failed stream gives, so the pending load is released.

I am widening this test instead of adding a new one. It builds a solid with a GeomURL, marks one pending load, and requests "a.vtz" against that geometry. It pins down three things: no open request stays behind, the solid reports IsLoaded, and the empty-URL call still sends nothing beyond the first request. To build the objects, the test needs the GeomURL and Solid headers.